Each window controller that hosts the portrait editor keeps its own copy of the zoom level. It has to keep that copy in step with the slider and the view by hand, and a third controller repeats the same wiring. The zoom should have a single owner, the portrait sheet, so the controllers can no longer drift apart from what the editor shows.

Today the header declares an inline portraitImageSize() that returns m_portraitImageSize, a float that starts at 1.0f. The matching controllers connect the sheet's ZoomSlider::floatValueChanged and PortraitMakerView::imageZoomChanged to setPortraitImageSize. That setter compares against the cached value, stores it, and pushes it back into the slider and the view. So the same state lives in three places, and an early return on equality is the only thing that keeps the signals from looping. The browser and Google preview controllers do exactly this, and this controller has the same fields, so it probably does too.

I am dropping the member and letting the sheet answer. portraitImageSize() moves out of line and returns m_imageMaker's imageSize(), or 1.0f when no sheet has been built. The setter forwards to setImageSize only when m_imageMaker is set. The slider and view wiring inside buildImageMaker also goes, along with the initial setFloatValue(1.0f). That assumes the sheet syncs slider and view itself and starts at 1.0, which still needs a look. A test should pin down three things: the size reads 1.0 before the sheet exists, setPortraitImageSize before the sheet exists does nothing and does not crash, and moving the slider updates portraitImageSize().